Today the preview window "预览" shows a hit's details through a web-page view that lives inside musha itself. Because of that, musha loads the browser engine and OpenGL libraries, which are heavy and have no use in the main window. musha should never load any of that, either at start or when a preview opens. The preview should look and behave as it does now: same title, place, outer size and view, filled 100 ms after opening. It should come back to the front when asked again. Closing the main window should leave an open preview up, with the program ending only once the preview is closed too.

PreviewWindow is currently a QWidget opened as its own window with WA_DeleteOnClose. It moves itself to kDesignedPlace, resizes to kOuterSize, and uses a sized_ flag in showEvent to correct the size once the window manager has framed it. It creates 网页框1 through createHtmlView and places it at 0,8, 512 x 440. Because the HtmlView is built inside musha, the browser engine and whatever OpenGL stack it pulls in end up mapped into musha's process. Including the view's header probably ties musha to those libraries even before any preview exists.

Loading the engine lazily only when a preview opens would still bring it in because of a preview. So I am moving the real window into a separate helper program and turning PreviewWindow into a QObject that stands for it. The helper gets one end of a socket pair as fd 3. If the descriptor already has that number I clear close-on-exec; otherwise I dup2 it there. The framed widget, its geometry constants and the view move to a page class in the helper. PreviewWindow keeps 时钟1 and fillPreview and adds bringBack. It also adds readState, whose callbacks are answered in the order asked and dropped if the window closes first, and processId for tests. A QEventLoopLocker keeps the event loop running while the helper lives, which is what lets the preview outlast the main window.

Failure paths have to end the object cleanly. If the socket pair cannot be made, I queue helperEnded, because the constructor has not returned yet. If the process fails to start, I report that on stderr and end the same way. The destructor disconnects from the process and drops the channel, so the helper sees the channel close and exits. I locate the helper through an environment override, then beside the application, then in the build tree. Callers that used show() or touched 网页框1 directly still need a look.

Tests should start the real program under a window manager. They should check that the idle process maps none of the heavy libraries: the GL drivers, LLVM, Qt OpenGL/Quick, WebEngine and the xcb GL integrations. They should also check that the preview window keeps the title 预览 and its 516 x 517 outer frame at 50,50, and that the program keeps running after the main window closes until the preview is closed.